When the project is cross-built, the test harness cannot start the programs it tests, because it executes them directly and the host cannot run the foreign binaries. Tests should launch each program through the configured emulator when one is set, and directly otherwise.

The run helper forks. In the child it closes the pipe ends, changes to cwd, builds an argv of the program followed by its arguments, and calls execv on program. For a cross-built binary that exec fails, and the child exits with 127. So every test that starts a program fails, even though the program itself would be fine under the emulator that already runs the test binary. I plan to take the emulator from a build-time ZARN_TEST_EMULATOR string. The build configuration probably has to define it as empty for native builds, and that still needs checking. When the string is non-empty I put it first in argv and exec argv[0]. The program path then passes through as the emulator's first argument. When it is empty, argv and the exec call behave exactly as they do now.

One edge case is that the emulator must be given as a path, since execv does not search PATH. It is also a single word. An emulator that needs extra options would need a different scheme. The strings live in the child until execv, so the const_cast pointers stay valid. A test should check that arguments and exit status come through unchanged with and without an emulator set. It should also check that a missing emulator still surfaces as exit 127.